Changes reach the screen through scattered, manual notification calls. Some paths notify twice, some probably not at all, and a forgotten call leaves the views stale. Every user event from any view (the main window, its panels, secondary windows) should come in through one entry point. It should run as a single action, tell the views once, and record one undo step.

Today `notifyChanged` returns early when an `Action` is open and otherwise calls `finishAction` directly. So every handler has to remember to call it at the end: `startUp`, `shutDown`, `openWindow`, `closeWindow`, `runCommand`, `registerHeading` and others. Several of them already open an `Action`, which makes the trailing call redundant. Callers outside the model, such as a test harness that pokes `lookupPanel.onGradeClick`, must pair a raw mutation with a manual notify. I want one door instead: `handle(event)` opens an `Action`, runs the event, and lets the outermost `Action` destructor do the notify and the history step. Then the notify calls can go and the handlers that lacked an action open one themselves.

An alternative would be to keep `notifyChanged` public and sprinkle it more carefully, but that keeps the forgetting problem. Nesting already works through `actionDepth_`, so `handle` wrapping a handler that opens its own `Action` still ends with exactly one `finishAction`. `closeWindow` should open its action only after the not-open early return. Otherwise a no-op close would still notify. The view has to route every event through `handle` and repaint once on `changed`. A test should check that a single event, nested or not, triggers one refresh and one undo step.